Planning the shared string table costs two full passes over every text cell, even for a workbook built from scratch that has no strings from a file to keep in place. Exports of large new workbooks should skip that wasted pass and save faster.

Today planSst walks every text cell twice through forEachText. The first pass counts totalRefs and pins each index below `original` to its own place, marking it in `used`. The second pass gives the remaining strings free places first and then places at the end. When `original` is zero, as for a new workbook, the first pass cannot pin anything, yet it still visits every cell just to bump the counter. On a big export that is a full wasted walk.

I plan to move `++plan.totalRefs` into the second pass, which already visits every reference, and to run the first pass only when `original > 0`. The count stays the same because both passes see the same references. A test should check that totalRefs and the map are unchanged for a read workbook and for a new one, including one with repeated strings.